For every simulated camera frame, the live histogram takes a second full pass over the finished frame. It reads every fourth row and every fourth pixel, after the renderer has already written each row. When the tables have settled and no colour transform or flip follows, the rendered rows are already final as written. Re-reading them from memory wastes time on the frame thread. The histogram should be collected during rendering whenever the output is known to be final, and the result must stay exactly equal to sampling the finished frame. That includes odd frame sizes.

Right now SlideRenderer::Render returns nothing. When the tables match the frame before, it memcpy's each row of the settled, already-mapped specimen into the destination. If sensor noise is on, it then adds noise in place with noise_.AddToRow. After all rows are done it may apply a 3x3 colour matrix for saturation, monochrome or dye tint, and then a flip. CameraManager::ProduceFrame then calls SampleHistogram on the whole frame, which walks rows y += 4 and pixels x += 4 again. Each sampled row is therefore touched at least twice: once when it is written and once more when it is sampled, after it has long left the cache.

My plan is to sample while the row is still hot. That is only valid when the row in the destination is final at the moment it is written, so I need the transform and flip decisions before the row loop. I'll hoist grey, sat and tint above the loop, along with a transform flag and a flip flag. Sampling happens only in the settled path and only when neither transform nor flip is set. Render takes an optional HistogramSampler* and returns whether it did the sampling. The caller falls back to SampleHistogram when it gets false. The ApplyTables branch stays as it is; that's the unsettled case, and the transform or flip path would change pixels after they were counted anyway. I'll move the pixel-counting loop out of SampleHistogram into the sampler too, so both routes share one counting routine. That makes "equal" true by construction for the column stride and for odd widths.

The memcpy-then-AddToRow pair is itself two passes over the row. A single CopyRowWithNoise that reads the noiseless bytes from the view and writes noisy bytes straight to the destination removes one of them. It has to consume the same stretch of the deviate table as AddToRow, so frames stay deterministic and still match the existing settled-versus-fresh test. The plain memcpy remains for the noise-off case. Sampling goes after the row is produced, on rows where y % 4 == 0, matching SampleHistogram's stride.

ProduceFrame also needs attention, because the spare frame is now written in a way that pairs with readers more closely. It checks spare_.use_count() == 1 without holding the slot lock, while DrawFrame releases its shared_ptr with no lock at all. The use count tells me the painter has let go, but that alone doesn't order its last reads before my writes. I'll take the spare under slotMutex_, and have DrawFrame reset its copy under the same lock, using a qScopeGuard so every return path releases it.

Edge cases I need to cover. With a null sampler, or in the unsettled first frame, Render returns false and the caller samples as before. With odd dimensions such as 201 by 151, the last sample column stands alone, and the last sampled row must be row 148. The y % 4 check gives that, and the shared AddRow handles the columns. Saturation equal to 64 with colourEnhance gives sat of 1.0, so no transform is needed and sampling is allowed. Monochrome, or a mono sensor, always forces a transform.

The test should render several rounds with noise and drift on, moving timeMs so that different rows of the settled specimen are viewed. After the first round, it checks the returned flag against what is expected: true for the default look and for an odd size, false for saturation, flipH and flipV. Whenever the flag is true, the sampler's result must equal SampleHistogram of the finished frame.